When a query's select list contains `*` or `t.*` and its values are bound by position to typed columns, the emitter loses track of positions. Examples are INSERT … SELECT, IN (SELECT …) and SELECT … INTO. Today everything from the first star onward is written as plain collated text instead of being converted to the target column's type. Columns after a star therefore miss their conversions, and the column count no longer matches the target types. Each column a star expands to should be converted to its target type in order, as explicitly listed columns already are.

Right now `Emitter::Core` walks the select items with index `i`. It uses `written_types[i]` for each item until it meets a `kStar`. From then on `after_star` sticks and every later item goes through `TextCollated`. The cause is that a star occupies one item slot but stands for several target positions. After it, `i` no longer lines up with the written types, so the code gives up. That was a safe fallback when typing was loose. Now that values are converted and checked per column type, it means wrong or missing conversions for every column from the star on.

The fix is to expand a star into the column references it stands for and keep a separate running position into `written_types`. For a base table I can take its columns from `RequireColumns` and build qualified `kColumn` expressions under the table's exposed name, so normal scope resolution types them. For a derived table I take each item's alias, or the bare column's name when there is no alias. If a derived item is itself a star, or has no name at all, I raise kUnsupported rather than guess. A qualified star skips tables whose exposed name does not match. I would rather put this expansion in its own helper than inline it. `ItemTypes` also needs to expand stars so that IN (SELECT *) and similar get one type per column. The SELECT … INTO identity detection wants to count positions the same way, so one shared expansion keeps all three consistent.

Edge cases: more columns than written types. In that case the extra values fall back to `TextCollated` rather than indexing out of range. When `written_types` is null, a star is still emitted as the star itself, so ordinary queries keep `*` untouched. The scalar-subquery `tsql_single` wrap applies to the first item's text, which may now be a comma-joined expansion. That only arises when there are written types and a star, which is probably rare for a scalar subquery. Still, it needs a look.

Tests should pin INSERT INTO t SELECT * FROM s where s has a date or number column after a text one, and check that each column is converted. They should also cover `a.*` in a join picking only a's columns, a star over a derived table with aliased and bare columns, and the kUnsupported errors for a nested derived star and an unnamed derived expression.